The search field on the passwords page sets up its clear button while the window is being built. That spends startup time preparing a button nobody can use until they type. Startup should skip this cost, and the clear button should still appear once there is search text.

Right now BuildPasswordsPage calls setClearButtonEnabled(true) on searchField_ while the passwords page is being built. The button only shows over text, so at launch it is invisible, but enabling it early probably means the clear icon gets loaded during startup. That is work the user gets nothing from until they start a search. ApplySearch is already the place every search passes through, so I'll enable the button there, the first time it sees non-empty text, before it calls SetFilter. Calling it again on later searches probably just repeats the same setting, so I don't need a separate flag. An empty search, such as after clearing, leaves the button as it is.

One case needs a look: text that gets into the field without going through ApplySearch would have no button. I should check that every path that changes the text reaches ApplySearch. For tests, I want to pin down three things. A freshly built window has isClearButtonEnabled false. After a non-empty search it is true. Clearing the field afterwards keeps it true.